ReadUntil still rescans the whole reply from the start for the end of the status line after every read, until that line ends. A server that sends a long first line in small pieces makes this work grow much faster than the data. Each byte should be looked at about once, as the terminator search already does.

Right now, while statusJudged is false, every pass calls replyText.find(kLineEnd) from offset zero. The terminator search is different: it keeps searchFrom and resumes just before the bytes it has already ruled out. The status search has no such offset, so a first line that arrives a few bytes at a time gets rescanned from the start on each read. I want a second offset, statusFrom, kept beside searchFrom. After each failed look, the next look starts near the end of the text already searched. I keep a separate variable because the two searches rule out different amounts of trailing text, so one offset can't serve both. The comment about skipping already-checked bytes moves up to the declarations, since it now covers both searches.

kLineEnd is probably CRLF. That means a CR at the end of one read and an LF at the start of the next must still match. So I resume one byte before the end, not at textLength itself. When textLength is 0 the offset stays at 0. textLength only counts bytes before the first NUL, so the offset never points past replyText. A test should split the status line exactly between CR and LF and check that the status is still judged and the negative path still fails. It should also feed a long first line one byte per read and check the result is unchanged.